The search command in vexa-cli writes every line to stderr with no distinction. Routine summary lines (channel count, failed and retried exchange counts, "written: …") look the same as real problems such as partial answers. Users need to tell informational output from warnings, and filter or quiet the routine lines.

Right now Search calls Err for everything it reports: the channel/stopped summary, the line with result.Failed and result.Retried, one PartialAnswerText line per address in result.Partial, the "written: %1" confirmation, and the "could not write" failure. All of them go through the same path, so a user or script can't separate noise from trouble. Err probably needs to accept a priority, with TPriority values, so output can be tagged or filtered. That part still needs a look in the shared CLI helpers.

I'll pass TPriority::Info for the summary lines and the written confirmation, and TPriority::Warning for partial answers. Those mean a device answered incompletely, which matters even on a successful run. The "could not write" path returns 1, so I'll leave it at Err's default. Presumably that default is the error level, but I should confirm it. The NetworkDescription still goes to stdout unchanged. A test should check that partial answers are still emitted at warning level when informational output is suppressed.